The spectrum view's right-click menu only offers "Copy report", and it does not appear at all when there is no report text. Saving a picture of the region shown works only through Ctrl+Shift+S, which is hard to discover. The context menu should also offer "Save picture..." whenever a trace is loaded, and it should save exactly as the shortcut does.

Right now `SpectrumView::contextMenuEvent` returns early when `form_.report().text` is empty. Otherwise it builds a menu with one action, "Copy report". Saving the picture lives in `MainWindow::save_picture`, which the shortcut reaches. The view cannot save on its own, because the name prompt, the status line and the error messages all belong to the window. So I'll add a `pictureAsked` signal to the view, connect it to `save_picture` in the `MainWindow` constructor, and have the menu's "Save picture..." emit it. I prefer this to handing the view a callback or duplicating the save logic: the view stays free of file handling, and both entry points run the same code. The menu will now be guarded on `trace_` instead of on the report. "Copy report" stays conditional on there being report text, and "Save picture..." is always added. Both actions will display their shortcuts, Copy and Ctrl+Shift+S.

The test goes into the existing Ctrl+Shift+S test, which already stubs the name prompt. It sets the name to an `.svg` file and sends a keyboard `QContextMenuEvent` to the view. A zero-delay timer finds the active popup, records its action texts and triggers "Save picture...". The test should check that the offered actions are exactly "Copy report" and "Save picture...", in that order. It should also check that the status reads "Saved the picture as" followed by the path, and that `rsvg-convert` accepts the file, so the SVG is known to be valid.